The sources are formatted inconsistently. Some put a namespace brace on the same line and some on the next. Brace initializers sometimes have inner spaces and sometimes not. Short functions are sometimes one-liners. Include order varies. Line wrapping differs from file to file. We want every file, including this test helper header, to follow one project style. That keeps reviews focused on real changes instead of whitespace noise.

This test helper header uses the older look. The opening brace of `namespace textlog` sits on the same line. The brace initializers are written tight, as in `{new solbuffer_t()}`, `{0, 0.0}` for the empty epoch in `feed`, and the `ep` array in `cal`. The library sources, benchmark, fuzzer and decoder are being brought to one style: namespace braces on their own line, spaces inside braced lists, sorted includes and a single column limit. This header has to match or it will keep standing out.

I am making a whitespace-only pass and not editing by taste, so the result matches what the rest of the tree gets. No token changes. `nmea`, `slurp`, `Buffer`, `feed` and `cal` keep their signatures and behaviour, and `feed` still passes `none` as both epochs. There is no edge case beyond making sure nothing semantic moves. The existing tests should build and pass unchanged, and that is the check. Re-running the formatter over the file afterwards should report nothing left to change.